The set of node kinds that count as page items (text frame, image frame, rectangle, group, guide) is spelled out by hand in several places: item-list checks, id lookup, layout geometry and bounds. If these copies drift apart, code paths will disagree about what a page item is. I want one shared definition that every place uses.

Right now the command that collects ids from the item list decides whether a node is a page item with its own five-way comparison. Another file keeps a private switch, IsPageItem, in an anonymous namespace. ItemIdOf, HasLayoutGeometry, InnerBounds and InnerToParent each repeat the same five cases again. Any new frame kind would have to be added everywhere. I am moving IsPageItem out of the anonymous namespace and declaring it next to NodeKind, with a comment saying that frame parts (column container, column, placed item) are not page items. Then every site calls it, so the classification lives in one place.

The item-list check has to behave exactly as before. A null node, a node of another kind, or a locked frame still returns kFailure. ItemIdOf has to keep returning ids for ColumnContainer and Column as well, so it adds those two kinds on top of IsPageItem. A test should confirm that a column or a placed item in the selection still fails, that a locked frame fails, and that ItemIdOf still gives a column its item id.